When a building is stored from an exchange file, the foundation kind goes into the database exactly as the file spelled it. So "heatedcellar" or "SLAB" ends up in the Grounds table in a letter case the rest of the program does not expect. A kind nobody knows, such as "Igloo", is stored silently. It then calculates as some other kind and shows no foundation page. Stored kinds should always carry the catalogue's spelling. An unknown kind should refuse the building, name the kind in the message, and leave nothing stored.

Right now StoreToDatabase checks the ID, renames every member to PID, and writes rows without looking at Ground.PTypeString. I want to normalise the kind before anything is written, right after RenameBuilding. The catalogue in UnitConstructionObjects already offers GroundTypeFromKey, which returns a negative number for an unknown key and probably matches without regard to case, and GroundTypeKey, which gives back the canonical spelling. Going from string to index and back gives the catalogue's spelling for free, so I don't have to keep a case table of my own or fix things up later at load time. I only do it when the building has ground data: PBuilding and PTypeString both set. A building without a foundation, or with an empty kind, is left alone. The error is thrown before DisableControls and before any append, so a failure leaves the tables untouched. The message quotes the kind and names the building ID.

The test should pin three spellings that map to stored values: "heatedcellar" becomes "HeatedCellar", "SLAB" becomes "Slab", and "Slab" stays "Slab". Each goes under its own building name and is checked by reading TYPE from Grounds. "Igloo" must throw EExchangeError with "\"Igloo\"" in the text, and TotalRows must be unchanged afterwards. I still need to confirm that GroundTypeFromKey really ignores letter case.